The editor turns a mouse map position into a grid cell, and orders two corners into a rectangle, with the same handwritten arithmetic in many places: the state JSON, status line, value box, grid drag and texture rectangle. These copies can drift apart. Everything that shows or uses the cursor cell should agree on one conversion.

Today StateJson writes "cursor_cell" by calling MapPixelToCell on map_.MouseMapX and on map_.MouseMapY inline. DrawStatusLine, DrawValueBox, DrawGrid and the LButtonDown and LButtonUp paint paths repeat the same pair of calls. DrawGrid and TexRectConfirm also redo the min/max corner ordering by hand. I am adding a CellOf helper that returns a Point, and a Between helper that returns a normalised Box. Each caller then makes one call and reads .X/.Y or Left/Top/Right/Bottom, so there is one definition of the conversion. A per-axis helper would still leave the x/y pairing duplicated, so I take the point-based form.

In StateJson I compute the cell once before building the stream. The JSON keys and their order should stay exactly as they are. A test should check that "cursor_cell" matches the cell the status line shows for the same mouse position. It should also check that a rectangle dragged in reverse still normalises and that an empty texture rectangle is still refused.